Disk-space checks, target-file-name building and start-file detection currently sit in the folder-view file operations module. Yet the snapshot saver, the viewer's editor save, and tests all reach into folder view just to use these helpers. They are general platform concerns. They should be reachable without depending on folder view, and their behaviour should stay the same.

Today the helpers live in folderview/fileops.h. These are setFreeSpaceSource with its VolumeSpace result, checkDiskSpace, BuildTargetFileName and startFileFromArguments. Code that has nothing to do with the folder list pulls that header in only for these utilities. That includes snapshotsave, ViewerWindow::saveEditorFileAs, and the thumbnail and main-window tests. The dependency points the wrong way. I'm moving them into platform, split by concern: disk space in diskspace.h, file-name rules in filerules.h, and start-file handling in startfile.h. I'm not re-exporting them from fileops.h, because that would keep the folderview include alive in those callers.

In this thumb-view test, the work is swapping the include and switching the fake free-space source to the platform namespace. That covers both installing it and clearing it with an empty function afterwards. The test still has to show the same thing. When there are 1999*1000 bytes on "/home", MakeThumbnails shows the "Diskspace on drive \"/home\" < 2000Kb!\nProcess stopped." info and writes no thumbnail for a.htm. Any remaining folderview callers probably still need a look.